Drawing the player doll should work when an armour sheet's atlas is not registered, for example when no armour is worn in some places. The parts without a sheet should simply be left out while the head is still drawn. The sprite helpers should check cheaply whether an atlas or sprite is there, without touching the current atlas.

Right now useAtlas decides whether an atlas is registered by calling amb::metatextureFind, which goes through the registry's find. sprite guards the draw with amb::metatextureGet() as well as amb::spriteExists. metatextureGet starts with a check for no current atlas. What it does in that case probably is not a plain null return, so it is a poor yes/no test, and find may not be a quiet lookup either. I would rather not rely on either one just to ask "is it there". The need shows when a doll is drawn with no armour on: the arm, body and leg sheets are missing, and the draw should skip them quietly.

So I am adding a metatextureExists to the atlas registry that only counts the name in registry().atlases, is declared next to metatextureFind, and is documented as never throwing. useAtlas uses it. In sprite I drop the metatextureGet guard and keep spriteExists alone. I still need to check that spriteExists behaves when no atlas is current. The doll test should take off the armour in places 8 and 12. It should then expect the head, but well under the full doll's pixel count.